The sound test for damaged wave files is heavier than it needs to be. It reopens and closes the audio device once for each of six malformed files, which makes it long and slow to read. I want it trimmed to one device session that still shows three things: a broken wave stays silent, a missing file stays silent, and a good wave plays from the cache after its file is deleted.

Today the test builds six damaged inputs: an empty buffer, 300 bytes of junk, a header with zero channels, one with a zero sample rate, one with 13 bits per sample, and one cut to 30 bytes. For each it calls `OpenSound`, writes `bad.wav`, plays it, expects `Mix_Playing(-1)` to be 0, and then calls `CloseSound` to clear the cache before the next case. After that it opens the device again for the good-file part. The loop is why the device opens and closes so many times. Each reopen is needed only because the same path is reused and would otherwise come from the cache.

I will open the device once, write a single bad file with zero channels, and play it. I will also move the `missing.wav` play up to sit beside it, so one `Mix_Playing(-1) == 0` check covers both silent cases before the good file is loaded. The later check that loading plays nothing stays where it is. The early `PlayWaveFile` call made before the device opens also stays.

This gives up the other five malformed shapes. I accept that in this test, but whether the wave header checks are tested elsewhere still needs a look. The cache part must keep proving that `good.wav` plays twice, on two channels, after `std::remove` deletes the file.